When a pane session ends, the canvas looks the session up in its running list twice, and nothing says why. The code reads like a redundant search that someone could "simplify" by reusing the first iterator, which would break when ending a session changes the list. The intent should be plain, with no change in behaviour.

Today `endSession` finds the session in `m_sessions` and returns early if the pointer is null, not in the list, or no longer `m_running`. It then clears `m_running`, calls `end()`, emits `willChange()`, and searches again before moving the `unique_ptr` into `m_endedSessions` and erasing it. The second search is needed. `end()` and whatever reacts to `willChange()` can probably start or end other sessions. Starting one may grow `m_sessions` and invalidate the first iterator. Reusing it would be undefined behaviour. So I keep both searches, rename the guard's iterator to `at` and the later one to `still`, and add a comment that ties the second search to what `end()` can set off.

Clearing `m_running` before `end()` means a nested `endSession` on the same session returns early, so that path cannot remove it. Whether any other path can take it out of `m_sessions` while `end()` runs still needs a look, because `*still` is dereferenced unchecked. A test should cover a session whose `end()` starts another session. The ended one must land in `m_endedSessions` and the new one must stay running.